Any query whose FROM clause holds a joined table, such as `SELECT … FROM A LEFT JOIN B ON …`, fails to compile today with the "QBE: qbtrav" not-built error. At least the common case should work: a LEFT JOIN of two plain tables, once per query block. Every outer row must come out once for each inner row matching the ON condition, or once with nulls for the inner table's columns if none matches. The WHERE clause must test the joined row, so a `WHERE B.x IS NULL` keeps exactly the unmatched outer rows. RIGHT, FULL, inner and nested joins may stay unsupported.

JoinedTable is only a NotBuilt call, so every FROM entry that is a join aborts compilation. Ordinary tables already go through TableLevel: Choose, Open, Get, Conditions and Close are pushed as resumable steps. Conditions opens a condition over the level's key, range and residual conjunct lists, and the true label leads to the next level. A LEFT JOIN can mostly reuse this, with the outer table as one level and the inner table nested inside it. What it lacks is a record of whether the current outer row has found a match, and a way to emit a row of nulls when the inner table runs out without one.

I'll keep one flag per block, allocated with qbstoal. It is 0 for no match yet, 1 for matched and 2 for null row made, and it lives in QbeBlockState next to the join node, the inner table ref and two labels. JoinedTable reads the join type from word 11 (FRM_NAME, where 1 means LEFT) and checks that both sides are plain tables (FRM_FORM 0). Anything else, or a second join in the block, stays NotBuilt. It pushes the inner level, then a between step, then the outer table's level, so the outer level runs first. The between step zeroes the flag each time a new outer row is current. It also forces the inner table to its stored order (path -1, not unique, no direction). A row of nulls is made by refilling the row area, and only the table's own row area, not an index's, holds all its columns.

The inner table needs its own Get. When the flag is 2, the null row has already been produced, so control goes back to the outer level, either back to its get or to the block's exit. Otherwise it reads the next row, and exhaustion jumps to a label that is set later. Conditions for the inner table then test only the ON condition. The WHERE's tests on this table cannot go into the same condition: a row that matches ON but fails WHERE would count as unmatched and produce a spurious null row. So after ON succeeds, the flag is set to 1 and a body label is placed. A second condition then tests the inner table's key, range and residual conjuncts, skipping those with EXN_JOIN_MARK set, which are probably the ON's own conjuncts. I flatten the AND trees in a small Conjuncts walker capped at 4096 entries.

The exhausted-inner handling goes out of line, with a jump over it. If the flag is 1, control goes back to the outer level. Otherwise the inner row area is refilled using TRF_ROW_BYTES, or kDefaultRowBytes if that is unset, the flag is set to 2, and control jumps to the body label. The null row then goes through the same WHERE tests, and the next Get sees flag 2 and leaves. A small Constant helper caches the constant 1, since it is used repeatedly.

Edge cases include an outer row with several matches (flag stays 1, so no null row) and an empty inner table (immediate exhaustion with flag 0). An outer level with no exit target falls to the block exit label. Both kFirstLevel steps still run for the two tables after the out-of-line block.

A test should check two things against the catalog, SYSTEM.TABLES left-joined to SYSTEM.COLUMNS on TABLE_ID plus a column-name filter. First, each outer id appears exactly once, with either the matched name or null. Second, adding `C.COLUMN_NAME IS NULL` to WHERE yields exactly the tables without such a column.